Checking or encoding a name through a DOS code page is slow. Every encode call opens and closes its own iconv conversion, and opening one costs more than converting a short name. Encoding many names should stay cheap, and calls on copies from several threads must stay correct.

Right now CodePage holds only its name. byName opens a throwaway Converter just to test that iconv accepts the name. encode then opens a fresh Converter on every call and closes it when the call ends. So each name encoded pays for an iconv_open, which costs more than the conversion itself. I'll have byName open the converter once and hand it to the CodePage, held in a shared_ptr so that copies stay cheap and all point at one converter. That means Converter moves out of the anonymous namespace and becomes a private nested class, forward-declared in the header. The header also needs memory.

Sharing brings two problems. First, iconv keeps state between calls, so encode has to lock a mutex inside the converter and reset it with a call passing all null pointers before it converts. Second, copies used on different threads now serialize; the header comment should say so. encode no longer re-checks ok(), because byName has already refused a converter that failed to open. Tests should pin down that repeated and interleaved encodes, including one that hits a missing character, still give the same bytes and the same firstMissing as before.